Small losses in the Sankey layout look wrong. A loss arrow's label sits diagonally off the arrow's point, so a thin loss line does not point at its text. It only ends somewhere near it; the test merely checks that the band comes within 11 units. The loss label should stand directly below the arrow, centred under its point, so the line stops just short of the label's edge. This must hold for every box rotation. Supply and power labels should also sit clear of their bands without depending on being pushed away from the band's end.

Today every band without a pipe carries a LabelAway direction, and OverOwnEnd uses that field to decide whether a band may not run into its label. A null LabelAway means "pipe, label on the band on purpose". The supply label is centred on the band's open end at (-h - l, y + w/2) and pushed left with f.Turn({-1, 0}). The power label is centred at the arrow point, h + l + 10, and pushed right with f.Turn({1, 0}). The loss label is centred at (h + l + 8, y + l + w/2 + 8), which is the arrow's tip, and pushed along f.Turn({1, 1}). That diagonal push is the problem: a thin loss line points down and right but its text drifts off to the side.

For the loss, I want the label hanging straight down from the arrow's lowest point. The outline's lowest point depends on width. The tip is at y + l + w/2 + 8 and the lower corner is at y + l + w, so the bottom is y + l + max(w, w/2 + 8). I centre the label at the tip's x, h + l + 8, at that bottom, and set LabelAway to f.Turn({0, 1}) so it is moved downwards, turned with the box.

For a narrow loss the tip is the lowest point. For a wide one the corner is, and the label's top edge still passes just under it because the label is wide enough to span x = h + l. Either way the nearest outline point should be exactly the 1-unit gap away.

Supply and power labels I simply place, with no push. The supply label goes 6 units above the band's top edge at its open end. The power label goes at h + l + 40, clear of the arrow point at h + l + 10. Both then get a null LabelAway, which would wrongly make OverOwnEnd treat them as pipes and skip the overlap check. So OverOwnEnd has to test Kind == TBandKind::Pipe directly rather than rely on LabelAway. The header comment on LabelAway needs rewording too: labels are centred where put, and only the loss's is moved off its lowest point.

The existing test needs reshaping. It should give a box a loss small enough to be a thin line; I'll set Loss to 5. It should use a taller measured label, so the placement is actually exercised. For all four angles it should keep checking that no supply, power or loss band intersects its own label. For the loss only, the distance from outline to label rectangle should be 1 within a tiny tolerance, rather than the loose "at most 11". The count of three ends stays as it is. I should also check that the drawing code honours a null LabelAway by leaving the centred rect in place; that probably already holds, but it is worth a look.